GetMediaType misreads the tray. A "medium not present" left over from an earlier command makes a loaded disc look absent when TEST UNIT READY fails without sense data. The probe also overwrites the device's last sense, which the window polls during jobs and which is later read for the job's errors.

When GET CONFIGURATION names a nonzero profile, the current code runs TestUnitReady and returns MediaNone if it fails and the high byte of d.LastSense is 0x3A. LastSense is shared state. If TEST UNIT READY fails without sense, nothing new is stored, and an older 0x3A from another command decides the answer. A failing probe also leaves its own sense behind. Since the window asks this during jobs, whatever the job reports afterwards can come from the probe instead of the job. I want the decision to rest only on the probe's own sense, probably through d.Asc(), though I still need to check that it ignores stale values.

I also want the probe to leave LastSense unchanged. I save the value before the probe and restore it afterwards. A plain store could overwrite a newer sense that a job wrote in between, so I restore only when LastSense still holds what the probe put there, using compare_exchange_strong. The path where profile is 0 stays as it is.

The test should cover three things. A stored 0x3A00 together with a failing TEST UNIT READY that returns no sense must still give MediaDvdPlusR. A real 3A from the probe must give MediaNone. In that second case, LastSense must read 0x0C00 again afterwards.